The fault-injection test and the cache-disk fault test each keep their own private copy of the same two helpers. One builds deterministic test bytes, and the two copies already use different formulas. The other lists every file below a folder. These copies can drift further apart. The slow-answer test also has a flaw: it waits until the cache holds exactly one file and then checks which file it is in a separate step. A listing taken between those two steps can see a different state. I want one shared home for these helpers and a slow-answer check that cannot race.

Both fault test files define `Bytes(size, seed)` and `FilesBelow(folder)` in an anonymous namespace. The `FilesBelow` copies match, including the note that only lexical names are used because the cache writer may rename a file away while the folder is listed. The `Bytes` copies differ: one uses a multiplier of 131 modulo 251, the other 53 modulo 241. No test depends on those exact values. Each test only needs content that is deterministic and varies with the seed, because the tests compare what was served against what the dictionary expects for the same bytes. I'll move both helpers into a shared header, `FaultTestFiles.h`, with the byte generator renamed `PatternBytes`. Then `PutGood` and the disk test's `SetUp` call that, and each file includes the header. The disk test's bytes change with one agreed pattern, but that should be harmless since both sides of each comparison are built from the same bytes. The shared helper still needs to produce bytes that differ by seed, so that big and small files are not identical.

In `AnswerSlowerThanTheTimeOutFailsWhileOthersAreServed`, the test waits until the count below the cache is 1 and then does a separate `EXPECT_EQ` on a fresh listing. A temporary file from the writer, or the late file briefly appearing, could make the count 1 at a moment when the name is wrong. The second listing could also differ from the first. Checking the whole listing against `{"ok/quick.swf"}` inside a single `Eventually` removes that gap.

I'm moving that check from ASSERT to EXPECT. It is the last statement in the test, so nothing follows that would need to be guarded. The test should pin down that the cache ends up holding only the quick file.